Several report forms still print numbers truncated. Computed weights show only eight places, and sums in the millions and seven-place prices get cut off in their columns. These forms should print full values so that the printed output matches the data users rely on.

The `stillWrong()` table maps form names to a reason they are known to print incorrectly, and its entries mark forms as still broken. The weight forms (`TFormGmclhzb`, `TFormcsclhzb`, and the three `TCKHzbCL*` forms) are listed because a computed weight shows eight places. `TFormYwfsqgb` is listed for a millions sum cut in its column, and `TFormhtzjz` for a seven-place price. Once the field widths and precision in those forms are fixed elsewhere, these entries become stale and should go. The `TFormzfqd*` entries about a quantity's fifth place stay, because that problem is still open.

Dropping the rows is better than rewording them, because the table should only record real defects. Whatever reads `stillWrong()` probably skips or flags these forms, so it needs a look to make sure they now get checked normally. A test should render each of the seven forms with an eight-place weight, a value in the millions and a seven-place price, and confirm that nothing is truncated.